Selecting the settings profile currently requires going through the CLumoToolApp class. That ties non-GUI code such as the access-code command and the tests to the application object and its header. Settings-profile selection should stand on its own so those callers can use it without the app class. The app header should then live with the lumotool front end and not in the shared app layer. Logging should likewise come from base.

Today the access-code command and the AccessCodeSources and ApplicationRun test fixtures call the static CLumoToolApp::SelectSettingsProfile(), the fixtures right after pointing platform::SettingsStore at a directory. To get at that one static, they have to include app/CLumoToolApp.h. So a small command-line path and the tests depend on the whole GUI application class. I am pulling profile selection out into its own free function declared in app/SettingsProfile.h. I am not just forwarding the static, because the goal is to drop the include entirely from callers that only need the profile. The application header moves to lumotool/CLumoToolApp.h, and Log now comes from base/Log.h. This test file still includes the app header under its new path because it exercises the dialog and the app itself.

Behaviour should not change. The free function has to select the same profile from the store's current directory as the static did, and the call order stays the same: SetDirectory first, then select, then SetCode in ApplicationRun. Any other users of the old header paths or of the static probably need updating too, and that still needs a look across the project. The existing fixtures should pass unchanged and confirm codes are stored and read under the selected profile.